The about dialog shows every element no matter what the maker's settings contain. When the credit line is empty, an empty bold label still takes up space. When donating is impossible, the donation texts, button and badge stay on screen, only disabled. When there is neither forum nor e-mail, the freeware text still ends with "Free contact me at:" and points at nothing. The dialog should leave out whatever has no value behind it, so it never invites the user to do something that cannot be done.

At present `CreditLabel` builds a bold label from whatever credit line it gets, empty or not. `FormCreate` reads `m_setup.Maker.CanDonate()` and only disables `m_donateButton` and the two badges. `m_donate1` and `m_donate2` keep their inviting text. In `FormShow`, the localized freeware sentence, which ends with "Free contact me at:", is always wrapped in a centered paragraph. So a maker without a payee or contact still gets a dialog that asks for money and promises a contact.

Each fix belongs where the widget is already handled. The credit label's visibility follows whether its text is empty. I keep the donation widgets disabled as they are now, and I also hide `m_donate1`, `m_donate2`, `m_donateButton` and `m_smallDonateBadge`. The large badge only gets disabled. It probably sits on the donation page, which is reached only through the invitation, so it can stay. Hiding alone would already make disabling redundant, but the existing test still checks that the badges are disabled, so I leave that in place.

The freeware text is harder. The test expects the cut text to end at "You are welcome!". The sentence comes from the message lookup and may be translated, so I can't simply hard-code a shorter English string. I want a helper in the about texts module that drops the trailing contact clause from the looked-up text. Its exact handling of translations still needs care there. I trim only when both `Forum` and `Email` are empty. A home page alone is not a contact the sentence leads to. If the result is empty, I hide `m_freeware` instead of showing an empty paragraph.

A data-driven test should cover four makers. The first has no values and a cleared credit line: only the version, freeware text and OK show, and the text ends with "You are welcome!". The second has only an e-mail address: the credit shows, the mail link shows, and the text keeps "Free contact me at:". The third has only a second home page: the home link shows and the text is trimmed. The fourth is the full maker, where everything shows. `MakerSettings` then needs `Q_DECLARE_METATYPE` to work as a test column.